The drum engine renders each sounding voice separately, so partials that could render side by side across several voices never do. We want the engine to render voices together in small groups for speed. The output must stay bit-for-bit identical to rendering each voice alone.

Today SndDrum::Generate walks the voice list and calls Generate on each voice that is not off. Each voice gathers its non-NOP partials and hands them to SndPartial::GenerateGroup, then mixes them into left and right. So the side-by-side partial rendering only ever spans one voice's partials. I am collecting sounding voices into a fixed array of up to SndVoice::kBatch and flushing a full batch through SndVoice::GenerateBatch. Any remainder after the loop gets one final flush.

The order of voices is preserved within and across batches. That matters because the mix adds into left and right in sequence, and bit-for-bit equality depends on summing in the same order. Voices that are off are skipped exactly as before. RemoveOffVoice still runs afterwards, and the returned count is unchanged. GenerateBatch relies on one row set per batch slot in the partial buffers. A test should compare batched against solo rendering across several blocks, including a voice stopped part way through, and a batch that is not full.